The heartbeat and CQ repeat intervals live in the main window, and every button toggle hands them to the beacon logic together with a "may the button cancel the loop" flag. That flag appears to be always on, so the beacon logic cannot be exercised without the window supplying state it ought to hold itself. The beacon logic should own both intervals, so that settings, the Control menu's repeat choices and the API's heartbeat interval all change the same values. A toggle should take only the button's new state, and unchecking should always stop a running loop. Unused window members should go too.

Today BeaconSender::hbToggled and cqToggled take the checked state, an interval in minutes and buttonCancelsLoop. The window passes m_hbInterval or m_cqInterval and m_hbLoopArmed or m_cqLoopArmed. Checked with a zero interval asks for one beacon and returns true so the caller sends it and unchecks the button. Checked with an interval starts the heartbeat loop if it is not running, and always restarts the CQ loop. Unchecked cancels the loop only when the armed flag allows. The two armed flags start true, and I expect no code ever clears them, though I still need to search the project to make sure before I drop the condition. The intervals are read and written in readSettings and writeSettings, given by reference to ControlMenus::Beacon, and given to WindowApiStation for the API's heartbeat interval.

The trouble is that the interval is state of the beacon logic but is held by the window and passed in on every call. I will give BeaconSender hbInterval_ and cqInterval_, both starting at 0, and expose them as int references. I choose references over a getter and setter pair because ControlMenus and WindowApiStation already bind to an int& and write it in place. With references they point at the sender's members and need no other change. Settings read and write through the same accessors. If the armed flags really are constant, passing them only keeps dead branches alive, so I drop them. The unchecked path then cancels any active loop.

There are other call sites to update. The two button slots now call the toggle with only checked. The ControlMenus construction and the m_apiStation initializer now bind to the sender's references. m_apiStation is a member initialized from m_engine, so m_engine has to be declared before it, just as it already must be for m_engine.hbLoop. I will also remove members that nothing reads: m_baseCall, m_dateTimeQSOOn and m_bandActivityVisible. readSettings can pass layout.bandActivityVisible straight to setVisible. Before deleting each one I will grep for it.

Some edge cases need care. A heartbeat toggled on again with a different interval while its loop runs must keep its schedule. The interval change only takes effect the next time the loop starts. The CQ button still restarts its loop with the interval it holds at that moment. A zero interval still means on demand, and it still cancels the button's own loop before it returns true. The debug messages stay exactly as they are, because a test checks the single-heartbeat text.

The tests need to set the interval through the accessor before toggling, and then cover several things. With no interval, a toggle returns true and no loop starts. An interval of 10 starts the loop. Setting 30 and toggling again leaves nextActivity unchanged. A single uncheck stops the loop and emits canceled exactly once. The case where an uncheck is blocked because the button may not cancel goes away. For CQ, a second toggle three minutes later moves nextActivity forward. The caption test sets the CQ interval before toggling.